The reader fuzz target runs too slowly. Every input is first written to a scratch file in the temp directory and then reopened, so the fuzzer spends its time in the file system and not in the reader. The target should feed the bytes to the reader straight from memory, and any read past the end of the input should still be caught. The reader also has a combined camera-type-and-time read used by the listing, and the fuzzer never checks it. The target should also confirm that this combined read agrees with the two separate reads.

Today LLVMFuzzerInitialize builds a per-process path in the temp directory and copies it into a static char buffer. It registers an atexit handler that removes the file. For each input, LLVMFuzzerTestOneInput truncates and rewrites that file, reopens it as a QFile, and runs every reader function on it under each file kind. The infrared path calls readInfraredImage and aborts if the image is not FrameWidth by FrameHeight. So each iteration pays for an open, a write, a close and another open. That is file system work, and it limits throughput rather than the reader.

The reader functions take a QIODevice-like file. A QBuffer should therefore be enough, though I still need to check that none of them looks at a file name or depends on QFile specifically. I plan to wrap the input with QByteArray::fromRawData and not copy it. The libFuzzer buffer is sized exactly to the input, so a read past the end lands outside that allocation, where the sanitizer reports it. A deep copy into a QByteArray would add a terminating byte and slack, which could hide an off-by-one read. With the file gone, the scratch buffer, scratchPath, removeScratch, the atexit registration and the QDir, QFile, QCoreApplication and cstdio includes all become unnecessary. The int cast on size is acceptable because libFuzzer inputs are far below that limit.

The second cost is the infrared image. Most random inputs contain no part of the frame, so the raw values come back as all zeros, and mapping that zero frame to an image gives the same result every time. I will split the call into readInfraredRawValues followed by infraredImageFromRaw. I'll check once that the raw vector has exactly FramePixels entries. I'll compare it with memcmp against a static zero array and run the mapping only when the frame differs. The zero case still needs coverage, so LLVMFuzzerInitialize maps an all-zero frame once and applies the same size check. A small helper, checkFrameImage, holds that width and height test so the startup path and the per-input path share it. The zero array is sized to FramePixels qint32 values, which matches the vector's element type.

I am also adding a check on readCameraTypeAndTime, which the listing uses to get the camera type and the time together. It has to agree with readCameraType and readCaptureTime called separately with CameraPicture as the kind. Any difference is a real bug, so the target aborts. This assumes the combined read treats the file as CameraPicture, and I should confirm that in the reader before relying on the check. Both sides read the same QBuffer, so I need to make sure each call positions the device itself and does not depend on where the previous call left it.

The visible-photo size bound and the remaining calls stay as they are. The build script probably needs no change, but I'll check that its Qt module list still covers QBuffer. To test, I'll run the fuzzer on the existing corpus and confirm that real frames with nonzero data still go through the image check, and that the zero-frame shortcut does not hide a size or shape failure.